The integer-rectangle forms of DrawEllipse and FillEllipse on TGPGraphics use their own GDI+ entry points, while every other ellipse call goes through the REAL-coordinate path. An integer rectangle should behave exactly like the same rectangle given in REAL coordinates, with the same validation and the same status. That way the two forms cannot drift apart.

Today TGPGraphics::DrawEllipse(TGPPen*, const TGPRect&) and FillEllipse(TGPBrush*, const TGPRect&) are defined out of line. They call GdipDrawEllipseI and GdipFillEllipseI directly and wrap the result in Record. The TGPRectF overloads are already inline forwarders to the REAL x, y, w, h versions. The backend is moving toward checking arguments in one place: Fill and Draw reject a shape with no figure before they touch the graphics. So the integer routes are a second path whose checks and status may not match the float path. Making that path agree separately would mean keeping two sets of checks in step.

I plan to make the TGPRect overloads inline in the header, in the same style as the TGPRectF ones. They convert X, Y, Width and Height to REAL and forward. That drops the two definitions here, and the status is still recorded, once, by the REAL overload. Whether the I-suffixed Gdip functions still have callers is worth a check. A test should pin down that an integer and a float rectangle with the same values give the same status, including for degenerate sizes.